When an estimator reprices an item in the price-list window and another user has deleted or repriced that item since the list was read, the new price should not go over the other user's change. Nothing should be written to the item or to the price history. The estimator should get an error saying the item was deleted or changed by another user, and the list should then show the database as it is now.

The price-list window, Tf_myimport, takes the new price from e_cena. Clicking btn_rename_group1 reprices the current row of SQL_compo. That row comes from the list as it was read. If another estimator deletes the row or changes fcena in the meantime, the update is probably made blindly: it may write over their price, or log a tprice_history row for an item that no longer exists. The refresh path elsewhere already refuses to apply a plan when the supplier's items changed after the summary, and says what changed. The single-item reprice should act the same way.

Before writing, I want to check the row against the values the window read, such as fcena, inside the same transaction as the update and the history insert. If the row is missing or differs, I abort with a message. It begins "Цена не изменена: позицию «a2» удалил другой пользователь" when the row is gone, or "Цена не изменена: другой пользователь изменил позицию «a2»" when it was changed. I don't want a last-writer-wins update, because that loses the other estimator's price with no notice. After the refusal the list should be re-read so SQL_compo matches the database.

The test is data-driven with two rows, deleted and repriced, each done through a direct statement on the fixture. It pins exactly one error prompt, starting with the expected text. It checks that fcena is unchanged: empty for the deleted row, "15" for the repriced one. It checks that tprice_history has zero rows. It also checks that "a2" is present in the list's fdescr column only when the row still exists.